Today a running application can only be identified from a pid together with an X11 window, whose class is read from the X server. On Wayland, KWin and GNOME Shell report the focused window's process and class themselves. Those reports should resolve to the same application entry (bundle id and name) that X11 gives.

Right now `X11WorkspaceServices::describe(pid, window)` does all the work itself. It checks that the pid exists under /proc and reads the process executable. When a window is given, it also asks `m_connection.windowClass(window).second` for the class. Then it looks up `m_entries.find(executable, windowClass)` to fill in `bundleID` and `name`. On Wayland there is no X window to query, but the KWin script and the GNOME extension already report a class (the resourceClass in the active-window report). That class has no way to reach the lookup.

I'll split the work in two. A public `runningApplication(pid, windowClass)` takes the class as a string and holds the whole body. `describe` becomes a thin wrapper that fetches the X class, or an empty QString when there is no window, and forwards it. An overload fits better than a second copy of the matching logic, because both paths must resolve apps the same way.

The behaviour should stay the same. A pid that is not positive or has no /proc entry still returns nothing, and an empty class still falls back to matching on the executable alone.

A test should check that describe gives the same result as before. It should also pin that the string overload, given a reported class, picks the desktop entry that class selects.